When the gateway's log configuration sets UseFile, logging still goes only to stderr, because the setting is ignored. Operators want log lines written to the configured file, rotated by size, age and backup count. If the file cannot be created at the given path, a warning should appear once at startup and logging should fall back to stderr, rather than failing quietly or on every line.

Right now SetConfig copies the LogConfig, always builds a StderrWriter, installs it into the shared state under the mutex and applies the level. UseFile, Filename, MaxSizeMB, MaxDays and MaxBackups are stored but never acted on. I want a rotating file writer when UseFile is set, built from those fields. MaxSizeMB probably has to be converted into bytes through a helper next to the rotation code. I will open the file once up front with O_WRONLY|O_CREAT|O_CLOEXEC, so a missing directory or denied permission shows up immediately. On failure I print "Cannot create the logfile …: <os error>. Use stderr instead" to stdout, turn UseFile off in the stored copy so the state matches what is actually in effect, and keep stderr. The probe descriptor is closed right away, and the rotating writer opens the file on its own terms.

I also change how the writer is swapped. Destroying the old writer may flush or close a file, which should not happen while s.mu is held. So I swap it out under the lock and reset it after the lock is released. Tests should cover an unwritable path, checking the stdout message, stderr fallback and UseFile false in the kept config, and a valid path, checking that lines land in the file. Wrapping the errno text in an OsError keeps the message format consistent.